Natural joins and atom evaluation already know, as column numbers, which columns to compare and which to keep. Yet they still spell these out as condition and projection text, such as column references joined by commas, and hand that text to the generic selection and projection, which parse it back. This round trip costs time on every join step. It also probably breaks when an atom's constant can't be written cleanly inside that comma-joined text. I want these callers to pass their columns and conditions directly, with the same results as today and the same rule that a bad condition lets no tuple pass.

Today `ConditionTest` can only be built from `ConditionParts`, the texts of the left operand, the operator and the tested right operand. Its constructor looks up the operator in a local static table and gives up if the operator isn't found. It then resolves the left operand, either as a "$n" reference through `columnByNumber` or as a name through `columnByName`, and rejects an empty right operand. Finally it lets `resolveRight` decide whether the right side is a column or a constant. `testCondition` takes `ConditionParts` and builds the test itself. So a caller that already holds column indices, like `productStepByStep` or `atomTexts`, has to format "$i=$j" or "$i=constant" and comma-separated projection lists, only for them to be parsed again.

I'll add a second input shape whose left side is already a column index. Its right side is either a column index or an operand text, and it still carries the operator text. Both constructors funnel into one private `resolve`. The text constructor now resolves only the left operand to a column, sets `Operator::none` if that fails, and passes the rest on. `resolve` looks up the operator in a table that I move to namespace scope. Because that table names `ConditionTest::Operator`, the enum has to become public. `resolve` rejects the condition when the operator is unknown, when the left column is at or past `relation.width()`, or when the right side is missing. The right side counts as missing if it is a column at or past the width, or if it is an empty operand. A right column is stored directly in `rightColumn_`. Only text operands still go through `resolveRight`, so a constant never has to pose as a reference.

I could have kept one text path and just built tighter strings, but that keeps the parse, which is the cost and the fragility I want gone. Taking a prebuilt `ConditionTest` in `testCondition` also lets a caller build the test once. The text-driven select then has to construct the test before calling `testCondition`. I'll need to check every other caller of `testCondition` for the same change.

Edge cases matter here. Rejection now checks both columns against the relation's width, where before the left column came only from a successful lookup. One ordering shifts in the text path: a bad left operand is now seen before a bad operator. Both still end in `none`, so behaviour is unchanged. `resolve` resets `operator_` to `none` first so that the column path starts from a clean state. String-ness of the left column now comes from `types[leftColumn_].isString()`, still guarded by the types size.

Elsewhere, the join plan keeps kept columns as indices and selects with a column-to-column equality. The atom plan emits constant and repeated-variable equalities as column conditions. Both need select and project entry points that take columns instead of text. Tests should show that natural joins give the same tuples as before, including string-typed shared attributes. They should cover atoms with constants and repeated variables, and a constant that contains a comma. They should also check that a left or right column at the relation's width lets nothing pass.